cdready's UDF check does not read discs the way the kernel udf driver does, so its verdict can disagree with what the mount really shows. Virtual (VAT) and sparable partitions are refused outright. On a multi-session disc the volume is opened at block 0, not at the session the mount uses. File identifiers that the driver rejects, which hides them and every name after them, pass as good. The check should follow the driver: read these partition kinds, use the mounted session, and report a damaged identifier with its byte offset in the directory.

Today `directory_reader::read` maps each block on its own. It adds `extent_pos_ / bs` to the extent's start block and passes that combined logical block to `w_.volume.map`. On a plain physical partition that gives the same answer the driver gets. On a virtual partition it does not. The driver maps only the extent's first block, through the VAT, and then adds the offset within the extent, because the blocks after the first follow it on the medium. Mapping every block through the table would send reads to the wrong places. So I am changing `map` to take the extent's start and the block offset as separate arguments, and the partition code can then apply that rule. This belongs with the partition work that lets virtual and sparable maps open at all. In the tests, only an unknown type 2 identifier should still be refused.

The reader also refuses extended allocation descriptors (`ad_kind == 2`) on its own, before it asks `ads_` for the next extent. The message "extended allocation descriptors are not read by cdready" must stay, and the tests still expect it. Probably the refusal belongs where the allocation descriptors are parsed, so the reserved kinds 4 to 7 can be refused the same way. I need to check that the check really lives there before I drop it here.

The larger gap is in `read_identifier`. It accepts any FID whose tag identifier is right. It reads the implementation use and the name, then treats padding cut short by the end of the data as harmless. The driver is stricter. It stops at an identifier whose implementation use is not a multiple of four bytes, whose padded length is more than a block or more than what is left of the directory, or whose tag CRC length plus 16 is not that padded length. Once it stops, no later name in that directory shows. I want these cases to be a separate outcome, `damaged`, distinct from `bad`, so the error can give the byte offset where the identifier starts. To get that offset I need the directory's length and a `position()` on the reader. That means `udf_directory` keeps `info_length_`, and `next` records the position before each read. The padding length now comes from the computed `length`, and the padding must be read in full.

The session choice matters on multi-session media. `volume.open` should take the first block of the session the driver read for this mount. I will read the mount entry for `mount_root`, ignore it unless its fstype is "udf", and let `udf_session_start` combine it with what `ask_drive` reports. Without a mount root I keep 0. `probe_udf_volume` gains a `mount_root` parameter, so its declaration and every caller have to change too.

There are edge cases. An identifier that ends exactly at the directory's length is fine, because the comparison is `at + length > info_length`. The block-size limit means the old fixture, which had 600 bytes of implementation use on 512-byte blocks, would now be called damaged. The 512-byte layout therefore has to use a smaller implementation use that still makes the identifier cross into the second block. The "past the medium" case needs rebuilding as well. A deleted identifier that nearly fills the last block is needed, so that the next identifier's head is what runs off the medium.

The tests should pin down several things. A multi-block extent on a virtual partition must read the right blocks. Sparable tables must be honoured. Each of the four damaged conditions must give the new message with the right byte offset. Short padding must now be refused. The session must follow the mount, and the extended-descriptor message must stay unchanged.